Test fixtures cannot build ARC or ARJ uploads when the test board sits deep in the host tree, with long paths that contain blanks, an apostrophe and non-ASCII letters. The archivers reject the long target path. Boards at any depth should get working uploads, so that deep-path runs can be tested for every format.

Right now make_archive writes each member into a stage directory under the board. It then runs zip, arj or arc there, with the final target path as the archive argument. On a deep board that target is a long path full of spaces and odd characters. The comment I'm adding says arc and arj refuse such paths, so the fixture fails before the product is even exercised. A neighbouring fixture, Board::archive, has the same problem with arj. The fix is to name the archive by a short relative name, PACKED plus the extension, inside the stage, which is already the working directory. After the archiver finishes I fs::rename the file to target, and only then remove the stage.

Quoting the path would not help, because the limit is the length of the argument. A rename within one board is cheap. Member names are already short and relative. The deep-board test should build each format at depths of about 230 and 990 and run conversions to and from ARC.